The updater service tests say too little about how the feed is chosen. Feed selection is only checked indirectly, through whole update cycles. Nothing pins down how the primary and fallback feeds are picked when the primary redirects, loops, or points somewhere dead. Nothing checks whether the choice goes back to the primary once it answers again, or which aborted checks trigger a fresh choice. The tests also carry their own copies of helpers that the other updater tests share. I want direct, table-driven coverage of feed choice and simpler service tests, so that regressions in fallback handling surface quickly and plainly.

Right now `UpdaterServiceTest` only reaches the feed choice through `UpdaterService`. It starts a service, fires the `ManualCheckTimer` or calls `checkForUpdates()`, and counts HEAD and GET requests on the two loopback servers. It has its own `feedPath`, a `serve` helper, a `focused` flag, an explicit `appcastTimeout` and a no-op `openUrl`. `failedCycleMovesToFallbackForTheNextOne` serves garbage from the primary and then flips it to 503. It relies on the error dialog and then the up-to-date dialog appearing in order. That makes it a slow, roundabout way to say "a primary that does not answer HEAD loses to the fallback".

I'd rather test `UpdateFeedSelector` on its own. I'll build it from `options().network` and `options().feed` and add a small static `select` helper. It calls `selectReachableFeed`, waits up to 5000 ms for the callback, and returns the chosen URL. The table then covers each case:
- the primary answers;
- the primary returns 503;
- coming back to the primary after an earlier fallback choice;
- neither feed answers, so the primary still wins;
- a 301 to a path that answers;
- a 302 to a path with no route;
- a 307 that points back at the feed itself;
- a 300 with no Location header.

Each row states whether the primary is chosen and whether the fallback was probed. The redirect rows matter because probes should follow redirects the same way the feed fetch does. That means the primary's final answer decides, and a loop or a dead target counts as not answering. The 300 row with nowhere to go is the odd one: it is expected to count as an answer.

Beyond the choice itself, the test checks that `feedURLString()` agrees with the chosen URL. It checks the fallback was probed exactly once when expected and not at all otherwise. It also checks that the fallback only ever sees HEAD requests, because a probe must never GET. For the "from fallback" rows I first run one selection with the primary at 503, so the selector starts out on the fallback.

A second test pins down `didAbortWithError`. `NoUpdateFound` must not start a selection, while `Appcast` and `Signature` errors each start exactly one. To show that nothing was started after `NoUpdateFound`, I run an explicit selection right after it. Any probe the abort had posted would land before mine, so exactly one HEAD means none was sent.

The service tests get simpler:
- The launch test drops the 100 ms wait and the early `!canCheck()` assertion. It is enough that one timer fire produces exactly one primary HEAD, which also shows that launch itself sent none.
- The failed-cycle test becomes `userCheckReadsTheFallbackWhileThePrimaryIsDown`. The primary is at 503 and the fallback serves version "1". The driver should then show "checking" and then "upToDate".
- The switched-off test no longer needs to serve an appcast or re-check `canCheck()`.

The `focused` flag and the cleanup slot go. I still need to confirm that `init` rebuilds `primary` and `fallback` each time.

This depends on shared test support. `feedPath` moves into the loopback server header. `route` gains a status-and-body overload. `count` goes away, so `heads` and `gets` count matching entries in `requests()`. `makeAppcast` now takes a plain list of versions. The other updater test files that used the removed pieces need the same adjustments.